The DC, AC and harmonic test pages each serialize the same parameter-file pieces with near-identical copied code: the auto-ramp switch and time, the fault-action port and item, the 16-group ramp table and the step list. Each page also repeats the 300 limits for step and ramp time. The copies differ only in small per-page details, so any fix or format tweak has to be made several times, and the copies can drift apart. I want this shared handling kept in one place, with the on-disk keys, defaults and limits unchanged, so that existing parameter files still load exactly as before.

Today each page model's serializeBody handles these keys itself. autoRampEnabled is mapped with its current value as the default. actionRampTime is limited to 0 to kMaxRampTime. faultActionPort is checked from RAMP_PORT_TYPE_UA to RAMP_PORT_TYPE_IAIBIC. faultActionItem is checked from RAMP_ITEM_TYPE_RANGE up to a last item that varies by page: RANGE for DC, FREQUENCY for AC, ANGLE for harmonic. The DC and AC pages also build a "ramps" element with 16 beginRamp/endRamp children, empty each beginRamp on save, fill endRamp with page-specific settings, and then write a "steps" list whose keys are spelled "setp". That spelling is unclear, but it is on disk, so it has to stay exactly as it is. The 300.0 limits are declared again in every file.

The cause is that ViewSourceTestModel, the common base, offers mapSetting and mapChecked but no helper for these larger blocks. I plan to add three helpers there. One maps the auto-ramp pair. One maps the port and item, taking the page's last item as a parameter. One maps the ramp table. The step and ramp-time limits move into the base as file-local constants. What the endRamp element holds really does differ from page to page: DC writes only a range bounded by channelLimit, and AC also writes angles and more. So the table helper takes a callback that receives the end element and the group index, plus a pointer and a count for the step array (DC passes 1). A virtual hook would also work, but a lambda keeps each page's limits next to the page's members. It also avoids adding a virtual method whose only job is to write part of a file.

While I'm in the base I'm also adding clearRecord and takeRecord for faultActionValStruct. takeRecord clears the destination and then copies at most three port values, with portCnt clamped to 0..3. A corrupt or negative count therefore can't index past actionVal. Which callers use these still needs checking. Probably it is the run-result handling the pages are moving toward.

The edge cases come from the load/save asymmetry. The beginRamp children must be emptied only when saving. On load, the existing elements are just read. Load order inside each page's body has to stay the same as before, because mapSetting on the "faultActionType" key in DC has side effects through setFaultActionType. The base file needs the BaseXmlUtilities include, and probably ViewParameterSetting for the mapping helpers. The header needs the new declarations. Each page file can drop its own constants. The harmonic page keeps kMaxVerdictTime because it still uses it.

A test should round-trip a parameter file for each page through save and load and confirm that the XML is byte-identical to the file the current code writes. It should check that actionRampTime and the step values are clamped at 300. It should check that faultActionItem above each page's last item is rejected. It should confirm that DC writes only setp0. Finally, it should feed takeRecord port counts of -1, 2 and 7 and check that the results hold 0, 2 and 3 copied values.